The wiring-diagram label on the main console form does nothing when it is clicked. Clicking it should open the wire diagram, so users can check how the port is wired without leaving the console. If nothing is set up to show the diagram, the click should be a harmless no-op.

The Form1 constructor already wires click handlers on several controls: configButton goes to Command17_Click, channelHeading goes to Label7_Click, and additionLabel goes to Label12_Click. Label12_Click is the one that toggles the extra panel, changing additionLabel's colour and the form height. wireDiagramLabel exists on the form but has no onClick set, so a click on it goes nowhere. I'll add a Label19_Click handler, matching the existing naming scheme, and bind it in the constructor next to the others.

The handler shouldn't open a window itself. Other forms belong elsewhere, so I'll call an injectable callback, openWireDiagram, and only when it is set. That keeps Form1 independent of the diagram window and avoids a crash when no callback is assigned. The callback member needs declaring in the header, and whatever creates Form1 has to set it, which I still need to check. A test should confirm that clicking the label calls the callback exactly once, and that a click with no callback set does nothing.